The test sources for the router config, and the code next to them, do not match the project's formatter style. Data-driven test rows are packed onto single hand-aligned lines, and trailing comments are padded with several spaces. Running the formatter over these files therefore rewrites them, which adds unrelated noise to every later change and makes review harder. The wanted result is that the formatter leaves these files alone. Test names, data values and behaviour must stay exactly as they are. This is a layout-only cleanup, and every existing test should still pass untouched.

Right now `TestRouterConfig::portTexts_data` writes each row on one line: the row name, the protocol code, the expected protocol name and the two expected port texts. The other data functions use the same packing. A few trailing comments are set off by three spaces, such as the "else the router's copy" note on the `table` column in `everyChangeTakesANewVersion_data` and the "policy 4 only changes its WAN" note beside the "quick set in place" branch. None of this is wrong, but it is not what the formatter produces. Each time someone formats a file they touch, these lines get rewritten as a side effect.

The cause is plain style drift. The code was laid out by hand, probably before the formatter configuration settled or without running it. When the formatter meets a `<<` chain with two string literals next to each other, it breaks the line between them and lines up the continuation under the first `<<`. It also puts a single space before a trailing `//` comment. Those two rules account for everything I need to change in this file.

I could instead wrap the data tables in formatter-off guards so the compact rows survive. Tables are the usual case for that. I am choosing not to. Scattered guards are easy to forget, they hide real formatting mistakes inside the guarded block, and the same kind of tables sit in the policy editor test, the reply parser tests and the protocol-name arrays. I would rather accept the formatter's output everywhere and have one rule than keep exceptions file by file. The split rows are taller, but they are still easy to scan.

The main risk in a change like this is altering content while moving whitespace. Every row name must stay byte-for-byte the same, because QTest reports failures by row name. The codes must stay the same too, including the negative -7 row and the out-of-range 10 row that expect "Unknown" and empty port texts. The expected strings must stay intact, including the empty strings and the "ICMP" placeholders. The comments have to keep their wording; only the spacing before them changes.

The same pass covers the neighbouring sources. In the editor test, the `Editor` constructor's initializer list moves from leading commas to trailing commas. In `PortRuleOf`, the stacked `case 0: case 1: case 7:` labels go onto separate lines and the padding before the trailing comments shrinks. The protocol-word and protocol-name arrays get rewrapped, and `fixedPorts` is laid out one entry per line. The long `addItems` call for `wanList` is split. The system-status rows in the reply parser tests are rewrapped as well. All of it is layout only, and the switch in `PortRuleOf` keeps its mapping from protocol code to ports.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with identical row names and results. Running the formatter again over these files should then leave them unchanged; if the project has a format check, it is probably the quickest way to confirm that.